The smoke is always lit and shadowed by a fixed default light from above, whatever lights the scene has. It should instead follow the scene's first enabled directional light, both its direction and its colour. That keeps the smoke's shading consistent with the surfaces around it.

Right now smokeLight ignores its Context and returns the default SmokeLight, a normalized direction of (0.4, -1, 0.3) with white colour. The scene's directional lights are already recorded in the list from dirLights(), so the smoke can read them directly. A light operator appends its record before drawing the scene beneath it, so the records present at that point are the lights above the smoke. I take the first one that is enabled and whose direction has non-negligible length. The records point towards the light, while SmokeLight.direction is the way the light travels, so I negate before normalizing. I clamp each colour channel with clampFinite to between 0 and 1e4, falling back to 1, and force alpha to 1. If no record qualifies, the default from above stays.

The header comment on SmokeLight needs to mention this fallback. The test should clear the light lists and check that the fallback points downward. It should then show that a disabled light is skipped, that a record pointing up gives a direction with y = -1, and that colours above 1 pass through unchanged. It should clear the lists again afterwards.